The file-list window and the main window name their private members with an m_ prefix. The rest of the code uses the F-prefixed field style, as in G1, FPliki and FMain. The member names should follow that one convention so the classes read consistently.

The class TFPliki in this header keeps its private state as m_core, m_anchor, m_highContrast, m_designedPalette and m_designedColor. The inline HighContrast() getter reads m_highContrast. TFMain uses the same m_ style for m_core, m_layout, m_color and similar members. The rest of the code follows the F-prefix convention, so I am renaming these to FCore, FAnchor, FHighContrast, FDesignedPalette and FDesignedColor. I am not touching the public API: HighContrast(), Grid(), SetHighContrast() and the handlers keep their names, and G1 stays as it is.

This is a pure rename, so behaviour must not change. Every use in the matching source file has to follow: the constructor's initializer list and body, SetHighContrast, ChooseLesson, ShowIfHidden, ToggleShown, the click handlers, G1DrawCell and FormShow. Lambdas that capture this and read members need the new names too. TFMain gets the same treatment in both its header and source. A clean build is the real check. After that, a quick test that toggling high contrast still restores the designed palette and colour should be enough.